Three places hold their own copy of the list of accepted recording suffixes: the media list's drop filter, the image view's drop check, and the Open dialog's name filter. The copies can drift apart. One shared definition is wanted, and the existing suffix test should check that shared rule directly.

Today the suffix list .mp4/.MP4/.mov/.MOV/.ts/.TS is written out three times. MediaListView::isAcceptedMediaPath and MediaImageView::isAcceptedPath each loop over their own static array. MainMenu::openFileFilter hardcodes the same suffixes as a glob string. Nothing ties these together, so adding a format in one place would silently skip the others. I'm moving the list into MTool. That gives one predicate for path checks and one helper that produces the glob patterns for the file dialog, both built from the same array. The old view methods stay as thin forwarders, so their callers keep working.

The match has to stay case-sensitive. Only the exact lower-case and all-upper-case forms are accepted, so "x.Mp4" is still refused. The test in dropsAreFilteredBySuffix should call the shared predicate and pin exactly that: MP4 and TS are accepted, while Mp4, avi and m4v are rejected. The test's mime-data drop checks stay as they are.